The report's budget page needs the analysis curve chart printed as a sharp vector figure that spans the text width, with lettering that suits A4 small print. Today it cannot be drawn there like that, even though the same chart already appears on the "Анализ" page and in tarikon-calc plots.

Right now paintCurveChart always lays the chart out at kCurveChartLayoutSize, 1000×560, and then scales it into the target rect. On an A4 body width that shrinks the letters well below the report's small print. I'd rather not change the shared constant, because the "Анализ" page and the file export rely on it. So I'll add a layout size parameter that defaults to kCurveChartLayoutSize, and existing callers keep their behaviour. A smaller layout such as 760×426 has nearly the same proportions, so the text comes out larger once scaled.

The report pages will take a figure painter, a std::function over a QPainter and a rect, and draw it in place of the "tarikon-figure:curves" image. To keep the report code free of calc types, this header offers curveFigure. It captures a calc::PassResultPtr by value, so the result outlives the call. It must draw nothing when the pointer is null. The include changes from analysis_result.h to result.h because the pass result type is needed here. A test should check that curveFigure with a null result paints nothing, and that the default layout reproduces the old output.